Packing already accepts --exclude and --exclude-from, but extract, list and test cannot leave items out. They can only pick items by pattern. Users want the same exclusion on reading. An excluded item and everything inside it should be skipped, and an unreadable pattern file should be reported as an error.

Today the pack path has its own helper, ExcludePatterns, which takes the --exclude patterns plus the lines of the --exclude-from file from a PackRequest. ReadRequest has only `patterns`, so the read commands have nowhere to carry exclusions. Copying the file reading into the read side would duplicate the code and its error message. I'll move it into the shared tool header as ReadPatterns, taking the given list and the file rather than a PackRequest, so both sides can call it. I'll also give ReadRequest `excludes` and `exclude_from` fields.

The Chooser in the read commands then has to reject any item that an exclusion matches before checking the choosing patterns. When no choosing patterns are given, everything else is taken. Install now reads the file, so it can fail, and its callers must return that failure. The argument parsing for the read commands still needs a look so it fills the new fields.

Tests should pin down three things. An excluded folder drops its contents on extract. A choosing pattern that matches only excluded items is still reported as unused. A missing --exclude-from file gives the "cannot read the pattern file" message.